PathCache holds values built from files on disk. When a file is replaced by a newer snapshot and deleted, as index files are when a new generation is written, the value built from the old file stays in the cache until size pressure evicts it. With a generous capacity, stale entries for files that no longer exist pile up. They keep memory and any resources they hold. The cache should drop the value for a file that is gone the next time another value is stored, not wait until the cache is full.

Today PathCache evicts only by recency once it reaches capacity. The existing LRU test keys it by plain names like "a" and "b" that are never files. A cache of 64 that sees ten successive snapshot paths would therefore hold all ten, even though only the newest still exists. That matters for things like per-snapshot database handles, where each superseded snapshot is deleted as soon as its successor appears.

I want the check for vanished files to run when a value is stored, meaning when get_or_build misses and builds. That costs a filesystem check per entry only on a miss, not on every lookup, and it bounds the cache to live files without a background sweep. Dropping only at lookup time would never touch the old keys, because nobody asks for them again. Once stores prune missing paths, the LRU test has to use real files. So the LRU test moves into a ScratchDir and writes each key's file before asking for it, and contains() is queried with the full path. The empty path is still never cached, and that test should keep passing. The new entry itself must not be pruned, since its file exists. A file deleted between build and store is an edge case that probably only needs a second look.

The new test writes index-N.db and removes index-(N-1).db in each of ten generations, with a capacity of 64. Each get_or_build must return its generation. At the end the cache must have size 1 and hold only index-9.db, which shows the pruning comes from the files being gone and not from the cache being full.